Two test files each carry their own copy of the code that reads the reader's saved place (szURL) straight from Settings.ini under a configuration folder. One is an X-display end-to-end test. The other is a reader test that reads from XDG_CONFIG_HOME. The copies can drift apart. The wanted outcome is one shared helper in the test support code that both tests use, with the same results and fallback texts as today.

In this test file, SavedPage takes a configuration folder. It opens Versehall/Settings.ini below it and returns the trimmed value after "szURL=". If the file cannot be opened it returns "<no settings file>", and if no such line exists it returns "<no szURL>". The reader test has a near-identical copy that differs only in taking the folder from XDG_CONFIG_HOME. Both read the file directly because QSettings may answer from its cache. Keeping two copies invites drift, for example if the key or the path ever changes.

I am moving the logic into the testsupport namespace next to SettingsFileKept as SavedPageIn(configHome). It takes the folder as a parameter, so the X test passes its own config folder, and the reader test's SavedPage becomes a one-line wrapper over the environment variable. That header then needs QString. The reader test can drop its QFile include. Here I replace the local function with a call to testsupport::SavedPageIn and include the settings-file header. The helper must keep both angle-bracket fallback texts exactly, so that a failing assertion still shows why. The existing expectation of "B01C001.htm" after the quit signal should still pass unchanged. The build setup probably needs checking so that this binary links the support source that now holds the helper.